The Play tab keeps a member pointer for every control and then names each setting twice more: once in loadSettings and once in storeSettings. With around thirty fields, adding or renaming an option means editing the header, the constructor and both functions, and a missed line silently stops an option from persisting or restoring. I want each control tied to its Settings::Play field once, where it is created, so loading and storing cannot drift apart. The other tool tabs are moving the same way. Saved settings and on-screen behaviour must stay exactly as they are.

Right now PlayForm's constructor builds the controls and keeps each one in a member: seven combos, eight CheckEdit pairs, thirteen standalone checkboxes and a seven-element tracks_ array. loadSettings then copies every field of settings().play into the matching widget, and storeSettings copies each widget back. The pairs line up only because someone kept them in step by hand. Nothing ties a widget to its field, so a forgotten line in one of the three places just drops that option, and nothing reports it.

The fix is to name the pairing once, at the point where the widget is made. I'll give the form a Bindings<Settings::Play> fields_ and register every control as it is created: a combo with its int field, a checkbox with its bool, a CheckEdit with its flag and number members, the tab widget with CurrentTab, and the file pane through addBrowser. loadSettings and storeSettings then shrink to fields_.load and fields_.store on settings().play. In the header the whole block of widget members goes away and the includes for settings.h and bindings.h come in. I considered a table of member pointers walked by both functions, but that still keeps a list apart from construction. Binding at creation also matches what GraphicsForm, ZorbForm and MixForm are getting, so every tab reads the same way.

The track checkboxes don't fit a plain field binding, because all seven share one Tracks bitmask. For those I'll register a load/store lambda pair per box, capturing the checkbox and its bit. Load sets the box from p.Tracks & bit, which matches the old (Tracks >> i) & 1. Store can no longer zero Tracks and OR every bit back in one pass, since each closure only knows its own bit. So each one sets or clears just its bit, then masks with 127. That mask keeps only the seven track bits, the same ones the old rebuild-from-zero could produce. Without it, stray high bits from a saved file would survive a store.

Order needs a check. Load now runs in registration order. I'll register the browser first and the tab widget next, which is how the old loadSettings began. The remaining Play controls don't seem to depend on one another, unlike Graphics, where the palette source has to come last. So registering in page order should behave the same. The browser binding also has to keep the old rules: it only sets the directory when Directory is non-empty, only selects a file when Filename is non-empty, and stores just the file name of the current path. I still need to confirm that addBrowser in bindings.h does exactly that for Play's Directory, Filter and Filename.

A few things sit outside the load and store pair. The Perm. button stays connected to storeSettings. resetDefaults probably still works through settings and then reloads, but it may have touched the old widget members directly, so I need to check it. Any other method that referred to display_, tracks_ and the rest has to be found and switched over, because those members go away.

A test should round-trip a non-default Settings::Play through load and store and get back the same values for every field. That includes each CheckEdit's number, CurrentTab, and the browser's directory, filter and filename. For tracks, it should load an odd pattern, toggle a single box, store, and check that only that bit changed. It should also load a Tracks value with bits above the seventh and confirm they are cleared after a store. One more case should load empty Directory and Filename strings and check that the pane keeps its current directory instead of being reset.